The command line lets me create wikis, import documents and ask questions, but I cannot search a wiki's passages without loading a model, and I cannot see which documents a wiki holds or their state. I want a `search WIKI_ID TESTO` command, with `--limit`, `--offset` and `--json`, that lists the matching passages. Each one shows its document, page and section, with the matched words bracketed, and the listing says how to fetch the next page. I also want a `documents WIKI_ID` command that prints a readable table. Text containing emoji or accented letters must be marked correctly.

The output module already prints wiki tables, models, answers and system info, but it has nothing for the two commands the router now exposes, `search_passages` and `list_documents`. The `run` function needs two matching subcommands. Each calls the router and, unless `--json` is set, hands the result to a printer here. I need two new printers, `print_search_results` and `print_documents`, declared in the header next to the others.

For search, a page carries `items` and `hasMore`. I number items starting from the caller's offset, so the second page keeps counting instead of restarting at 1. When `hasMore` is true, the last line gives the next offset, which is the last printed number. An empty page says something different at offset 0 ("Nessun passaggio trovato") than past it ("Nessun altro passaggio"). Page and section appear only when they are an integer and a string, separated by a middle dot. The tricky part is `highlights`. The ranges count code points, not bytes, so slicing the UTF-8 snippet directly would put brackets inside multi-byte emoji. I convert the snippet with `text::to_code_points`, insert `[` and `]` into the u32string, and convert back. I clamp each range end to the snippet length. I skip ranges that overlap what is already marked or run backwards, rather than trust the server blindly, so bad data cannot throw or duplicate text.

For documents, I size the name column to the widest name in code points, at least the header width of 4, so accented names line up. `pad` already exists, presumably measuring by code points the same way; I should confirm that. Pages may be null and then print as "-". I need `<algorithm>` for `std::min` and `std::max`. An empty list gets its own sentence instead of a header-only table.

The CLI test should cover a snippet with four-byte characters placed before the matches and check that the brackets land exactly around "canone" and "Città". It should check that `--limit 1` gives the "Altri risultati: --offset 1" line, and that a bad limit passes the router's message through with exit code 1. For the documents table, it should check column alignment, "-" for missing pages, and a row for a removed file showing "mancante".